When the program gets SIGTERM, SIGHUP or SIGINT while a message box or a modal dialog is open, it does not end. It keeps running, and it carries on as normal once the user closes the box. This covers boxes such as the set-up check's error at start-up, the About box, and the error box for a refused LAS file. A kill or a closed terminal should always end the program cleanly, with no sockets left behind and the settings saved, whatever window is open at that moment. The end-to-end signal test should prove this for each of these cases.

Right now `WxBackend::QuitRequested` forwards to `UiBackend::QuitRequested` and then, if the main loop is running, calls `wxTheApp->ExitMainLoop()`. That call only ends the main loop while the main loop is the active one. A message box or a modal dialog runs its own nested loop, so a signal that arrives then does nothing visible. The program keeps going after the box closes and never exits. The existing signal test missed this because it only signals the program at its main window or at its connection dialog.

The fix is to make the request reach the main loop even while a nested loop is running. I take `wxTheApp->GetMainLoop()` and, when a loop is active, call `ScheduleExit(nExitCode)` on it. The main loop then ends as soon as control comes back to it, the same way a quit posted inside a modal loop ends the program once that loop has unwound. While the main loop runs, any active loop is either the main loop or one nested in it, so scheduling the exit on the main loop is correct in both situations. I also considered closing the open dialogs one by one, since `WxModalDialogs()` keeps a list of them. Native message boxes are probably not on that list, though, and tearing down windows from the signal path is more fragile than a deferred exit. I still need to check how the open box itself gets dismissed on the quit path, because the main loop's exit only takes effect after the nested loop unwinds.

The start-up case is different. If the set-up check's box comes up before the main loop runs, `bLoopRunning` is false and this code returns early, leaving the work to the base class's handling. I am not changing that path, but the test must cover it, because it is a distinct route for the signal.

The test needs three new places to send the signal. The first is the set-up box at start-up, which a settings file pointing at `kOtherDsn` brings up as "Security Error". The second is the About box, opened with Alt+H then A. The third is the refused-file box: a non-LAS `refused.las` sits alone in a folder, the program is started in that folder so its file dialog opens there, and Down then Return picks the file, which should raise "Error reading file". To start the program in a folder, `StartProgram` takes an optional folder and uses a chdir file action on `posix_spawn`.

These boxes belong to another process, so I find them by asking the display for its window list with `xwininfo -root -tree` and matching the caption together with the "welvetrix" class. A polling wait checks for a window appearing or disappearing and gives up after 30 seconds or if the process dies first. The program opens its file dialog at start, so the About box and refused-file box cases must first get past "Open". Without a window manager, keys go to the window under the pointer. A click at the centre of the work area puts the pointer over the dialog's list and, later, over the main window. Escape then cancels the dialog, and I wait for a " - Welvetrix" caption before continuing.

What the test must pin down is that each case ends by itself, quickly, without needing a SIGKILL. I shorten `WaitForEnd` from 20 to 10 seconds, because a program that only exits after a long delay should count as a failure. Each case switches on an enum instead of relying on an empty command line, and if the program never reaches the intended window, that case is reported as a failure and killed outright rather than aborting the whole test.